MDI child windows in the viewer can end up partly outside the main window's client area. Today only the "fit to screen" action keeps a child inside the client area. When the main frame is resized, or the caption bar is shown or hidden, children that used to fit can stick out past the right or bottom edge, with parts of their screens unreachable. Every child that no longer fits should be moved back inside, and shrunk if it is bigger than the area, in the same way fit-to-screen places it.

At the moment, OnFitScreen works out the wanted frame size from the model's canvas size plus the frame's border and caption, which is the outer rectangle minus the inner one. It caps that size at the MDI client area, converts the window rectangle to client coordinates, and moves the frame left or up just enough that it does not stick out, with a floor of 0. This clamping exists only inside that handler. Nothing runs it again when the client area itself changes size. So a frame that fit before a resize, or before the caption bar appeared, stays where it was and overhangs.

I am moving the cap-and-shift step into its own method, PlaceInside(cx, cy), which takes a wanted outer size. OnFitScreen calls it with the canvas-derived size. A new KeepInside reads the frame's current rectangle in client coordinates and returns early if it already lies within the client area. Otherwise it calls PlaceInside with the frame's current width and height. The early return matters: a child that fits is never moved, so resizes do not make it jump. KeepInside also does nothing for a maximised or minimised frame, as OnFitScreen already did. PlaceInside keeps the existing guard against a non-positive size.

The main frame has to trigger this. It posts a message from OnSize and after toggling the caption bar, and handles it by calling KeepInside on each CChildFrame. It posts rather than calls because the client area only takes its new size after the layout runs. A test should shrink the main frame and check that an overhanging child ends up inside, that a child which already fits stays put, and that fit-to-screen still gives the same placement.